When the history database or another SQLite file on disk is damaged, nothing tells it apart from a file that merely cannot be opened right now, for example because of a permission problem or another process holding a lock. Callers need a plain yes/no answer to "is this file there but unreadable as a database?" so they can handle a damaged file without mistaking a transient failure for damage.

Today this file gives the path of the history database and has the SQLite connection class, but nothing can check an existing file's health. Opening through the connection class probably turns any failure into an error without the SQLite result code, so the cause is lost. It might also create or write the file. I want a check that opens the file read-only and never changes it. A missing file, or a path that is not a regular file, is not damaged. Neither is a file whose open fails, since that is likely permission. I set the usual busy timeout, kBusyTimeoutMs, so a brief lock from another process is waited out and not reported as damage.

I run `PRAGMA quick_check(1)` rather than a full integrity check. It is cheaper, and one finding is enough: a sound file answers "ok". A garbage file usually fails at prepare time with SQLITE_NOTADB, because the header is read lazily, so both prepare and step must map their codes. I mask with 0xff so extended codes still count as NOTADB or CORRUPT. Any other code, such as BUSY, means "not damaged". The handle is closed even when the open fails. Tests should cover: a missing file, a directory, a healthy database, a file of random bytes, a database with a damaged page, and a database locked by another connection. Callers, probably the spool or startup code, still need a look to see how they use the answer.